The two header test cases that check that a code-length symbol 16 right after a zero run (a 17 or an 18) repeats zero are near copies of each other. Each one hard-codes where the directly sent literal/length lengths resume, 7 for the 17 case and 15 for the 18 case, with no explanation of how those numbers come from the run lengths. I want the shared setup written once and the offsets explained, so the two cases cannot quietly drift apart and a reader can see what is being crafted. Test behaviour and expected results must not change.

Right now the SixteenAfterSeventeenRepeatsZero and SixteenAfterEighteenRepeatsZero cases each carry their own lambda. Each builds 286 literal/length lengths with completeLengths, where the first length is kept and a block of lengths after it is zero. The tokens are the first length sent directly, then the run symbol with extra 0, then a 16 with extra 0, then runLengthTokens over the remaining lengths followed by standardDist(). Both cases expect ERR_UNINITIALIZED. The only differences are the run symbol and the magic index, 7 or 15. Those numbers are 1 for the direct length, plus the shortest run (3 for a 17, 11 for an 18), plus 3 for the shortest 16.

I'll pull this into a helper, sixteenAfterZeroRun(runSymbol), placed next to concatTokens so it can use the existing helpers. It works out firstKept as 1 + (17 ? 3 : 11) + 3, which gives the same 7 and 15 as now, and uses firstKept both for the range start and for the slice. Tying the two to one value fixes the present risk that they fall out of step. I'm keeping a plain ternary and not building a lookup table. Only 17 and 18 are zero-run symbols, and a ternary states that directly. Any other symbol would fall into the 11 branch, but only these two callers exist. A comment above the helper explains the arithmetic, since that is what the current code leaves unsaid.

The case names and the ERR_UNINITIALIZED expectations stay as they are, so the test suite keeps the same names. Each case should still produce exactly the stream it produces today. Since the indices match, the lengths and tokens come out identical. runLengthTokens may still encode the tail differently than I'd expect, but that is unchanged too. No other cases need to change.